Food log entries whose row ids go past 32 bits misbehave. This happens, for example, after importing a log with large ids, since AUTOINCREMENT then continues above the largest id. When a day's entries are listed, those ids get truncated. Editing or deleting such an entry then targets the wrong row id. The user's change is lost, or some other entry could be touched. Entry ids should carry SQLite's full 64-bit rowid wherever they are read, stored or used to update or delete. Then every action reaches the entry it belongs to and no other.

In the store code, LogEntry::id is an int32_t. log_entries_for_date reads column 0 with sqlite3_column_int. log_entry_update and log_entry_delete take an int32_t id and bind it with sqlite3_bind_int. log_entries_between already reads with sqlite3_column_int64, but it then narrows the value through a static_cast to decltype(entry.id). A rowid such as 2147483648 or 4294967297 is therefore cut down on the way out. When it is passed back for update or delete, it names a different row. SQLite rowids are 64-bit, so the fix is to widen the type end to end rather than clamp or reject large ids.

I am changing the struct field and both function signatures in the header to int64_t. I am switching the reads to sqlite3_column_int64 and the binds to sqlite3_bind_int64. In log_entries_between the cast goes away, because the types now match. The UI has to follow. The entry dialogs currently keep the id on GObjects via GINT_TO_POINTER/GPOINTER_TO_INT through a helper entry_id_of, and that also truncates. It needs a replacement that holds a full int64_t, used wherever the id is attached to a button or dialog. Anywhere else that stores or passes an entry id probably needs a look too. The test helper IdsOf and its expected vectors become int64_t.

A test should insert a row with an id above 32 bits next to a small-id row on another date. Then it should add an entry, and check that the listing returns the big id and big+1. It should also check that update and delete hit exactly that row while the other row stays unchanged. I would run this at 2147483648, 4294967297 and INT64_MAX - 1. The last one pins the top of the range, where the next AUTOINCREMENT value is still representable.